Preparing a template host cannot be stopped cleanly: an interrupt such as Ctrl+C does not reach the work, so remote commands keep running on the node. Cancellation from the process should flow into template preparation, as it does for the other top-level commands.

Right now PrepareTemplateHost builds its own default util::Context. Nothing cancels that context, so a process interrupt never reaches the remote work it drives through ctx. Other entry points, such as the mirror install and download flows and NewClusterConfig, are moving to util::RootContext from util/interrupt.h. The SSH session's Run will watch ctx.Done(): when the context ends it signals the command and closes the channel. That only helps if the context handed down is the process-wide root one. I could add a cancel hook inside this function alone, but that would repeat per-command wiring. Taking the shared root keeps one place where interrupts are turned into cancellation.

The change itself is small. I include util/interrupt.h and set ctx to util::RootContext(). I still need to check whether cleanTemplate, or any cleanup that runs after an interrupt, needs a context that is not already cancelled. If it reuses this ctx, its commands would probably fail straight away. A test should show that cancelling the root context cuts a running template step and returns the context's reason as the error.